The processor, reference-delay and vintage-delay benchmarks each carry their own copy of the same measurement harness: build a second of stereo noise, feed it block by block, warm up for a second so the tails are running, time the loop, and report the cost per stereo frame. The copies already differ in small ways, and any fix to one has to be made three times. I want all three to share one harness so they are measured identically and stay comparable. The dynamic processor case must still change parameters only during timed blocks, never during warm-up.

Right now processorBlock, referenceDelay and vintageDelay each build a two-channel buffer of blockSize and a one-second noise buffer filled from juce::Random seeded with 42, with values of nextFloat() minus 0.5. Each has a lambda that wraps noiseStart back to zero when the next block would run past the end, copies the block in and moves noiseStart on. Each warms up for (int) sampleRate / blockSize blocks, runs the timed loop between two TESSALINE_COUNT_TIMED_LOOP markers with DoNotOptimize on channel 0, and calls reportPerFrame with iterations times blockSize. Only the work done on each block differs. The duplication is the problem. The three are meant to be yardsticks for each other, so any difference in how the input is fed or the time counted would skew the comparison, and three copies make that drift easy.

I'll move the shared part into one function template, measureOnNoise, taking the state, the block size and a callable that processes a buffer. It owns the buffers, the noise, the wrap, the warm-up, the timed loop with its markers and DoNotOptimize, and the per-frame report. Each benchmark passes only its block work. I prefer a template parameter over std::function so the callable can be inlined and the timed path gets no extra indirect call, which matters in a per-block benchmark. A fixture class would also work, but these are plain functions registered with benchmark, and a helper keeps that shape.

The hard case is processorBlock's dynamic setting. Its parameter stepping, which resets elapsed and stores new values every 50 ms of audio, now sits only inside the timed loop. If the shared warm-up called the same callable without telling it anything, warm-up would start stepping parameters and move elapsed and step before timing begins. So the callable also gets a bool that is true only for timed blocks. processorBlock checks timed before adding to elapsed, so warm-up leaves both counters alone, as now. referenceDelay and vintageDelay ignore the flag. The MIDI buffer, elapsed and step stay in processorBlock and are captured by reference.

One small shift is in referenceDelay. Its block copy is now interleaved with processing, channel by channel. In the harness both channels are copied before the callable runs, and the callable only processes. Each channel's loop reads and writes only its own channel and channel index into the delay line, so the output is the same. The extra copy is tiny next to the work, which the harness comment already assumes. The wrap and warm-up count keep their present arithmetic; I'm not changing how a block size larger than the noise, or larger than the sample rate, is handled, because that would change what is measured.

The labels stay where they are, set after the harness returns, since each benchmark's label differs. vintageDelay's early return when the plugin isn't available stays before the call, so nothing is measured in that case. I'll also put a blank line between processorBlock and the doc comment on referenceDelay, where one is missing now.

To check it, I'll run the suite before and after and confirm each benchmark reports the same label and roughly the same per-frame cost at each block size. For the dynamic case, elapsed and step should advance only inside the timed loop, so at every 50 ms of timed audio the parameter values match what they were before. The timed-loop counter markers must still bracket exactly the timed loop once per benchmark.